The main loop is being reworked to run fixed 1/60-second update steps apart from drawing, to deliver queued GUI clicks at the start of the next turn, and to not catch up the time of a pause. The test shell cannot check any of this. It only counts renders and can log them, and it runs on the wall clock, so tests that depend on time are slow and flaky. Tests need to drive the loop's time by hand and see how many update steps each frame ran, what each frame drew, and how a GUI click handler that switches screens behaves.

Today the shell logs every hook as "frame:Hook(args)". Render is always counted in `renders` but logged only while `logRender` is set. There is also a `stalls` map, keyed by frame, that Render looks up. With the loop splitting into OnUpdate steps and Render frames, a Render line in the log says nothing about stepping. I stop logging Render and add OnUpdate as an override. Each Render records its frame, the value of GetStepFraction() and the update count so far, and each frame records how many steps it took. That lets a test tell apart a frame that stepped and drew from a redraw with no step, such as the one an expose triggers while paused.

Time is the harder part. The loop now reads time through a frame clock that can be swapped, so I put a test clock next to the shell. It is a krFrameClock whose Now() returns a plain number and whose Sleep() adds the requested seconds, ignoring negative ones. Render moves it on by `perFrame`, plus an extra amount for frames listed in its own `stalls`, which are in seconds and separate from the shell's existing ones. Because time only moves when the test says so, a long stall in one frame can check that the loop drops the excess past its cap and does not go into a spiral of catch-up steps. UseTestClock passes the clock to SetFrameClock, and null puts the wall clock back.

For measuring, pressing D starts a "deal" of `dealSteps` update steps. The last step records the frame and the clock time it took, then ends the loop. That checks that a fixed number of steps takes fixed clock time whatever the frame pacing. `quitAtRender` queues a quit from a chosen Render so the pause test ends at a known frame instead of after a timer. `clearOnGUIClick` makes OnGUIClick clear the GUI manager and queue another click, which stands in for a screen switch.

There are many new recorders now, so ClearRecords resets them all in one place. The fixture's SetUp has to call it and also reset the test clock, `dealSteps`, `quitAtRender` and `clearOnGUIClick`. The focus-loss test relied on `logRender` and needs rewriting around the recorders. Tests should pin down that a pause neither steps nor draws, that its time is not caught up afterwards, and that the click of a deleted control is dropped while a click queued after the switch is still delivered.